When the roster window opens with no cut-out images, it shows a single template row for typing one name. Pressing the zoom button then disturbs that row: the name box and canvas no longer keep their designed geometry. With nothing to rescale, zooming should leave the template row and the canvas height exactly as they were. The warning about sheets over the limit must still name the right numbers.

In the constructor, `layoutRows()` runs only when `m_sheetRowCount > 0`. Otherwise `fitCanvasToRows({templateRow()})` sizes the canvas around the template row. `layoutRows()` has no such guard. It builds its picture lists from `m_sheetRowCount` and relays the rows, so when the zoom control calls it with zero sheets, it probably works from empty lists and moves the template row or resizes the canvas. I want the guard inside `layoutRows()` itself, so every caller, zoom included, returns early when there are no cut-outs. Patching only the zoom handler would leave the same trap for any later caller. The constructor can then always fit the canvas to the template row and then call `layoutRows()`. With sheets, the layout step still takes over. Without them, the early return keeps the template fit.

While I'm in the constructor, I'll build the over-limit message with a single two-argument `arg` call on `QString::number` values instead of chained `arg` calls. Both numbers then go in at once.

Tests should pin down two things. In the no-cut-out case, the name box stays at (294, 18, 103, 19) after zooming and the canvas height stays the same. With one more cut-out than `workspace::kMaxSheets`, the window shows exactly `kMaxSheets` rows and one message that mentions "501".